When a valid token was made at a time later than this server's clock, the token description says only "valid". It should say when the token was made and that this is ahead of the local clock. That way, clock skew between machines shows up when someone diagnoses a judgment.

In DescribeToken, a valid token gets a made-at time and a "within" grace note only when verdict.token.minutesEarlier is greater than zero. A negative value means the token's time is ahead of our clock, and the verifier apparently still accepts it within grace. That case falls through with a bare "valid" judgment and an empty validAt, which hides exactly the situation a reader most needs to see. I will widen the condition to any nonzero offset. MinutesEarlier with a negative count should yield a later minute, but I still need to check how it handles that and how MinuteText handles a date rollover past midnight. For the negative case I will add ", ahead of this clock" before the grace text, so positive offsets read exactly as before.

A zero offset stays plain "valid" with no validAt. Tests should pin a positive offset with unchanged text, a negative offset with the future time and the ahead note, and zero with no suffix. If possible, one negative case should cross midnight.